Opening a large compressed companion package on the CD, one of roughly a megabyte or more, gives no feedback while it unpacks. It looks as if the program has hung. Show a progress window while a big companion package is decompressed, and close it once loading finishes, so nothing stays behind next to the main window.

Today the loader handles appended packages, compressed companions (QUVARO.QVZ), stored companions and plain scripts. Decompressing a companion runs with no visible progress. Small packages are fine, but a large one blocks silently. I want the loader to put up a progress window during decompression when the package is big. I will gate it on size rather than show it for every load, so the existing small-package cases do not flash a window. The main risk is the cleanup path. The progress window has to be destroyed, not just hidden, after success and also when decompression fails, or it will linger as a stray top-level widget. The exact threshold and where the window is created still need a look in the loader code.

For the test, I add a "large" case to the existing data table. It appends a BIG.BIN entry of 1,100,000 noise bytes to the normal entries, so compression cannot shrink it much, and writes it as cd/QUVARO.QVZ. It must load exactly like the ordinary companion: itemCount stays 1 and music init is called once with 0. After loading, the test checks that QApplication::topLevelWidgets() has size 1, meaning no progress window is left open.